The prestress-loss step accepts any relative humidity value, even outside 0–100%, and passes it into the loss calculation. Out-of-range humidity should stop the step with a message. The topping's humidity should be checked only when the section is composite.

Right now PassoPerdas reads the inputs with LerEntrada and hands them straight to CalcularPerdas. The humidity fields EDB_PMUmidade (precast member) and EDB_ILUmidade (cast-in-place topping) go in unchecked. A negative value, or one above 100, is physically meaningless for a percentage and probably gives nonsense creep and shrinkage losses instead of an error. I want to reject such values before the calculation runs and report the reason through the same message channel the step already uses. The validation helpers in cadeia/validacao.h look like the natural tool, so I'll use ExigirFaixa with bounds 0 and 100 rather than write ad hoc comparisons here. I still need to confirm whether its range is inclusive and what message it prints.

The topping humidity only matters when CBX_Composta is checked. A non-composite section may leave EDB_ILUmidade blank or at some leftover value, and it must not be blocked because of it. The checks go after LerEntrada and before CalcularPerdas, and the step returns false on failure, matching how it handles r.concluido. Tests should cover four cases. A precast humidity out of range aborts the step. A bad topping humidity aborts only when the section is composite. It is ignored when the section is not composite. Valid values still reach the calculation.